The mapped-file and install-file classes on both Windows and POSIX each keep a bare integer for their open file and close it by hand in their own per-platform Close. Every platform file therefore repeats the same open, valid and close logic. A missed reset or a duplicated close can leak a handle, close one twice, or leave a second open of the same file excluded. I want each of these objects to own its handle in one place, so it is released exactly once when the object is closed or destroyed. Behaviour seen by callers must not change.

Today the Windows CMappedFile keeps its file in an int member, m_Fd, with -1 meaning "no file". OpenExisting and CreateNew take the handle out of a local CHandle with Release and store FromHandle of it. Every operation first checks m_Fd < 0 and turns it back into a HANDLE with ToHandle(m_Fd): GetSize, ReadAt, Map (for CreateFileMappingW) and Truncate (for SetLength). Close is written out in this file. It unmaps, calls CloseHandle if m_Fd is non-negative, where a comment notes that this releases the exclusion, and then writes -1 back. The POSIX CMappedFile and the Windows CInstallFile follow the same pattern, each with its own hand-written close.

The trouble is that ownership lives in convention rather than in a type. Each file has to remember the sentinel, the reset after closing and the platform's close call. CInstallFile's Close uses std::exchange while the mapped file assigns -1 afterwards, which shows the copies have already drifted apart. I want an owning member, m_File, that exposes Reset, Valid and Get. Then the open paths become m_File.Reset(FromHandle(file.Release())), the guards become !m_File.Valid(), and every call site passes ToHandle(m_File.Get()). The per-platform Close here goes away. Closing the handle becomes the owner's job, and Close itself probably moves to shared code that still has to call Unmap before resetting the member.

A plain CHandle member would be the obvious choice on Windows, since the code already uses one for the file being opened and for the mapping. But then the POSIX and Windows classes would need different member types, and Close could not be shared. An owner that stores the value in the common integer form keeps the declaration identical on both platforms. Each backend converts at the call: ToHandle on Windows, and posix::Fd on POSIX, where fstat, pread and mmap now go through Fd(m_File.Get()). The directory code's CParent gets the same treatment and holds a CNativeHandle instead of an int plus a separate CHandle.

The order inside Close matters and needs checking in its new home. The view has to be unmapped first, and only then may the handle go. Closing the handle is what lets another open of the same path succeed, so the reset must really close it and not just forget it. Reset on an owner that already holds a handle has to close the old one. OpenExisting on POSIX calls Close first, and I probably rely on that on Windows too, but the reset should be correct either way. On the CreateNew failure path the local CHandle still owns the file until Release, so DeleteOpened followed by its destructor stays as it is.

Other places have to follow. The class header needs the new member type, and the POSIX file needs the Descriptor include and the Fd alias. CInstallFile needs the same member, and StartWriteBack now tests m_File.Valid(). Its old Close returned LastErrno when CloseHandle failed, so I still need to look at whether the shared replacement reports close errors the same way.

Tests should pin down these points. Every operation on a closed or never-opened object fails with cuErrorInvalidHandle. After Close or destruction, the same path opens again, which proves the exclusion was released. Close twice is harmless. Reopening an open object leaks nothing and works on the new file. Mapping, reading and truncating give the same results as before on both platforms.